The expenditure-execution files silently drop any row whose creditor, resource, bank account or budget unit has no register entry. That leaves the output incomplete with no warning. Each such row should stay out of the file but be reported as a finding. The finding should name the commitment and the missing key, so users can register what is missing and generate the file again.

Today the statements behind the expenditure writers inner-join the registers, so a commitment whose creditor or resource is unregistered never reaches the writer. Nothing records that it was dropped. I am turning those joins into outer joins and having the SQL name the missing key in one column, null when every register row is present. The writers share ExpenditureFileWriter, so the check belongs there as a single helper. It takes the row, that column's index, the commitment, a finding code and the file name. It returns true when the column is null. Otherwise it reports through m_findings, with an id of commitmentId plus the key and a message that tells the user to register the missing entry. Then it returns false, so the row gets no line, just as the inner join would have left it out.

Each file (LIQUIDAC with LIQ_02, for example) adds the column to its statement and grouping, prepares it, and calls the helper from its own accepts. A test should check that a fully registered row still yields the same line. It should also check that a row missing one register produces no line, and one finding naming the commitment and the key, which leaves the file Incorrect.